The doc CLI can only take documents one at a time through `import`. A whole directory of Markdown, such as a project's docs folder, has to be imported file by file. We want a `doc import-tree` command that imports a directory tree of Markdown into the local library in one run. It should always run locally, even when a desktop backend URL is configured, because the backend does not know the command. It should exit with status 2 when the tree or the request is refused, so scripts can tell a refusal from an ordinary failure.

In `runDocGroup`, a subcommand is accepted only if `isDocCommand` lists it. The command is then forwarded to the desktop backend when `docLibURL` is set, except for `blob`, `save-download`, `search`, and anything read from stdin. Whatever answer comes back is printed as JSON. The exit code is 1 when `ok` is false and 0 otherwise. So a new subcommand needs three things: a place in the allow-list, an exclusion from forwarding, and an offline handler. The handler `runImportTree` is being added to the offline dispatch table alongside this. The backend would not recognise `import-tree`, so forwarding it would just fail. I add it to the same exclusion the comment already describes for search, and update that comment.

For the exit code I want refusals to be distinct. The tree importer probably reports a policy refusal with `error_code` set to `tree_refused`, and a bad request with `invalid_tree_request`. Those two values need to be checked against what the importer actually emits. I map both to exit 2, which is the usual status for a refused or invalid invocation. Other failures keep exit 1 through the existing `ok` check. I put the check in a small helper, `isTreeRefusal`. It tolerates a missing or non-string `error_code` and only applies when the subcommand is `import-tree`, so other commands keep their current exit codes.

Tests should check three things. First, `import-tree` runs offline even with a doc library URL configured. Second, a refused tree and a malformed request each exit 2 and still print the JSON answer. Third, a successful import exits 0 and any other failure exits 1. The help text probably also needs an entry for the new command.